The test that checks a board held open by one process shows as in use to another process is fragile. It re-runs the test binary itself, found through /proc/self/exe, with a filter that picks out a disabled test, and passes the expected result in through an environment variable. That ties the check to gtest flags, to Linux-only paths and to a hidden disabled test inside the suite. The check should instead use a small dedicated program that opens a given board and reports the result, so the cross-process check is simple and direct.

Right now BoardOpenElsewhereIsInUse starts a second copy of its own executable. It finds that path with std::filesystem::read_symlink("/proc/self/exe"), passes --gtest_filter=OtherProcess.* and --gtest_also_run_disabled_tests, and puts the expected code into KX_EXPECT_OPEN_RESULT. The child runs OtherProcess.DISABLED_OpensCard0, which reads the variable, calls kx_openex on "PCI,card:0" and compares the result. The parent only checks that the exit code is 0. So a failure shows up as a gtest log in other.out, and the parent never sees the actual code that came back. It also means the suite carries a disabled test that makes no sense when run alone.

I want a tiny helper program that takes the device string as its argument, tries to open that device, prints the numeric result plus a newline and exits. The test runs it through kxtest::run_program with SYS_OPEN_HELPER_PATH and "PCI,card:0", with no environment, and checks that other.out equals std::to_string(KX_ERROR_DEVICEINUSE) + "\n", printing other.err on failure. Comparing stdout exactly pins down the real code, not just pass or fail. The helper should close the handle if the open succeeds, so it leaves nothing held.

Other things need to change too. The build has to compile the helper and define SYS_OPEN_HELPER_PATH for this test target. The <filesystem> include goes away, and so do the OtherProcess test and its getenv/atoi logic. <cstdlib> is probably still needed elsewhere in the file, since a later test reads the environment. The helper's exact output format still needs checking: it must print the bare number followed by one newline, and nothing else on stdout.